When `velkctl session` is started with `--signals FILE`, the session only reads and formats messages. It cannot drive a simulation of the signal file's messages. That is only possible through the separate `velkctl simulate` command. A user who wants to watch the session's output while also posting simulated messages on the same bus has to run two processes. The wanted outcome is that the session accepts the same simulation requests as `simulate` (docs/simulate.md) on its input, answers them in the same format, and prints a summary of what was simulated when it ends. Requests that are not simulation requests keep working as before.

Today `SessionSink` builds its resolver and `SessionBook` from the signal file and answers each input line through `ParseSessionRequest`. The simulation machinery lives in the simulate command's `SimulateSink`. That sink keeps its own start tick, tick rate and posting logic, and it carries its own refusal handling. None of this can be reached from the session, so reuse means first pulling the scheduling and posting out of `SimulateSink` into a shared `SimulationSender`. The sender owns `DueTicks`, `SendDue` and `Answer` for a request. After that, `SimulateSink` only forwards to it, and the session can hold one too. That is better than copying the posting loop into the session.

In the session constructor I build a `Simulation` only when the signals have messages. I call `Prepare` with "the signal file" as context. If that fails, I drop the simulation and keep the reason in `simulationError_`. Otherwise I create a sender bound to the session's bus and window. `DueTicks` reports the sender's deadline only while a sender exists and the session is not finished, and `UINT64_MAX` otherwise. That way the message loop never calls `Due` without a sender. The destructor prints the simulation's `Summary` lines to stderr with a "velkctl: session: simulated" prefix, so the session reports a summary as `simulate` probably does.

In `HandleLine` the simulation parser runs first, with the flag that marks it as embedded in a session. `kSimulationNotOne` falls through to the usual session parsing, which is what keeps existing requests unchanged. `kSimulationRefused` writes the parser's error. For `kSimulationRead` with no sender, the answer is an error that carries the line number. It gives either the preparation error or a hint that a simulation needs `--signals FILE`. A malformed simulation request must not be re-parsed as a session request, and that is why the refused case returns. I still need to check that the parser's recognition of simulation requests does not overlap any existing session request syntax.

Tests should pin down several things. With no signal file, or one whose messages fail `Prepare`, a simulation request gets the right error with its line number. A valid request is answered and the messages get posted when due. Malformed simulation requests are refused and do not reach the session parser. Ordinary session requests still answer as before. The summary lines appear on stderr when the session ends. `velkctl simulate` should behave the same after the move to the shared sender.